On Linux, after the udev rule for CSR USB devices is installed, devices that were plugged in before the rule existed still cannot be opened until they are replugged. A successful driver install should make those already-connected devices usable straight away, without asking the user to unplug them.

Right now LinuxUsbDriverInstaller runs the install process, and when it finishes it ends the process and emits DriverInstallComplete with the error string, empty on success. Nothing happens to device nodes that already exist. udev applies a new rule only when a device is enumerated, so those nodes keep their old permissions. My plan is to act only when the error is empty. I will use CsrDeviceInfo to find the failed installs and call UninstallDevice on each instance whose reason is ICsrUsbInterface::InstallFailed. That causes the device to be enumerated again so the rule applies. Other reasons I leave alone. If GetFailedInstalls throws an OrvoException, I log it and return so completion is still emitted.

CsrDeviceInfo takes a sysfs root and a dev root. The installer therefore needs configurable roots that default to /sys and /dev, set through SetDeviceTreeRoots, the same way SetRulesDirectory works for tests. Separately, the platform services wiring should register the monitor, the uninstall function and the ID registration with CsrUsbInterface. A test should build a fake device tree with one InstallFailed node and one node with a different reason. It should then check that after a successful install only the InstallFailed node is uninstalled, that nothing is uninstalled after a failed install, and that an exception from GetFailedInstalls still lets completion be emitted.